When two texts are compared, only the current difference is shown, as a selection. Nothing marks the other places where the texts differ, so there is no way to see at a glance how much has changed or where it is. There is also no quick way to jump to the next or the previous difference, and the two windows do not scroll together. The editor should highlight every differing stretch in each text, and show a thin mark where one side has text the other lacks. The marks should follow edits. Users should be able to step between the marks from the Compare menu.

Today the memo widget, a QPlainTextEdit subclass, knows only about bytes in its encoding. SelectBytes selects a byte span and sets selectingByProgram while it does so, and callers work with byte offsets. Anything that wants to lay marks over the text has to deal with widget positions, and the widget has no way to express them. It keeps no marks of its own and paints nothing beyond what the base class paints.

I want the memo to hold its marks itself. A stretch becomes a QTextEdit::ExtraSelection with a soft background. I put the kind into the format's UserProperty so that Marks() can read it back. An empty mark cannot be an extra selection, because an empty selection shows nothing. So I keep it as a QTextCursor and draw a thin bar for it in a new paintEvent override. Both are cursors on the document, which is why the marks follow edits for free. The obvious alternative is to recompute byte offsets after every keystroke, and that would fight the encoding cache. I add a marksChanged signal so that an outside component can react when edits move the marks. That component is probably the difference marker and an overview strip. SelectingByProgram becomes public, because the frame has to tell a user's caret move from a programmatic one.

Walking between marks and keeping the windows in step need more positional help. ShownText exposes the widget text with U+2029 separators. SelectShown converts shown positions to bytes through ByteOffsetOf and then scrolls. It scrolls enough to show contextLines lines below the end, but never so far that the start of the selection leaves the window. The scroll bar counts lines, so I round the pixel overshoot up to whole lines. LineOf has to count lines the way the scroll bar does. A block not laid out yet counts as one line, and wrapped lines count each. It clamps the position to the document. LineCount reads the layout's height, with a minimum of one.

Tests should check several things. Marks() should return what SetMarks set, with their kinds. Marks should shift after an insertion in front of them. An empty mark should survive. With wrapping on, LineOf should agree with the scroll bar after ShowAtTop.